With the software renderer, a picture loaded from a file is decoded into a surface. On first draw it is then copied into a fresh SDL texture, and the surface is dropped. That extra copy costs time and memory for every picture, a large background above all. Pictures from files should reach the renderer without the second copy, and drawing should look the same as before.

Today CSurfaceTexture holds only an SDL surface. The software rasterizer's MakeTexture builds a texture from that surface with SDL_CreateTextureFromSurface and then calls DropPixels, so every picture's pixels pass through memory twice. The decode pool can now be handed the destination up front: a request may bring a target, and the decoded result carries it back. So the picture constructed from a DecodedPicture can keep that texture alongside, or instead of, the surface. Opacity also counts as known when only the texture came back. I'll add a mutable texture member and a TakeTexture that hands it over once by moving it out. That way the rasterizer owns it, the picture never holds a second reference, and the displayer can still go before the renderer.

The edge cases come from staleness. Replace changes the pixels, so it must clear the held texture, and DropPixels must clear it too, or an evicted picture would revive old pixels. A faded draw still needs the surface path, because it strips alpha from the pixels first, so MakeTexture takes the texture only when the draw is not faded. Blend and scale setup moves into a shared SetUp so both paths configure their textures the same way. Tests should pin down three things. TakeTexture returns the texture once and then returns null. Replace and DropPixels discard it. A faded first draw still draws correctly.